When rows are merged into a run that already has stored blocks, the import builds a table of every step those blocks hold. For gap-free blocks that means one row for every step in the block's range, which makes merging slow and memory-hungry for long imported runs. Merging a known run should do only the lookup work that can actually find a match.

Today mergeKnownRows fills import_present in two parts. For every imported_blocks row of a run that appears in import_steps, gap-free blocks (rows = last_step - first_step + 1) are expanded with generate_series over first_step..last_step. Blocks with gaps are split on newlines, and the first tab field of each line is taken as the step. The expansion of full blocks is the expensive part, since it is proportional to the whole stored range. Yet it can never find a match: lockKnown, probably, keeps any step that falls inside a gap-free block's range from being staged into import_steps at all. Only blocks with gaps can hold a staged step that collides.

So I drop the generate_series branch and the CTE, and keep one select that splits lines only from blocks with rows <> last_step - first_step + 1. The comment has to say why this is correct: it relies on lockKnown, not on gap-free blocks having nothing in them. I still need to check that lockKnown really does exclude those ranges, including the boundary steps first_step and last_step. The join in the later insert should be unaffected, because the column is still named step. A test should merge into a run with both a full block and a gapped block. It should check that duplicates within the gapped block are still skipped, and that a row inside the full block's range is rejected before the merge.